The main form's window member is named `frmMain`. That repeats the form's own name, so code reads `frm->frmMain` and `frm.frmMain`, which is confusing. Give the member a plain, descriptive name and update every caller, including the scaling tests that read the client size, so the code reads clearly.

The form object exposes its top-level window as a member called `frmMain`. Everywhere it is used, it is reached through a variable that is itself the form: `frm->frmMain.ClientSize`, `frm.frmMain.Handle()`, and inside `TfrmMain::Button2Click` as `frmMain.Handle()`. That doubling obscures which thing is the form and which is its GTK window. Renaming the member to `Window` makes `frm->Window.Handle()` read as what it is. It is a pure rename, so ClientSize, Handle and Caption keep their behaviour.

The member is declared in the form's header, which probably needs the matching rename. After that, every use has to follow: the scaling tests, the keyboard, spin-field, get-log and main-window tests, the timing program's main, and the click handler. KeyboardTest already has a helper method named `Window()`. It returns `frm->Window.Handle()`, and since that goes through `frm`, the two names do not clash. No new test is needed. The existing expectations still pin the behaviour: the 831×640 and 1247×960 client sizes and the "Linkwise" caption.